The histories reader reports a malformed line by returning an empty optional and, only if the caller passes one, writing the reason into an out-parameter string. Callers that skip it lose the reason. The failure should travel with the result, as a proper input error that names the offending line, in the way other fallible calls are moving.

Today readHistories returns std::optional of a vector of CaptureHistory and takes an optional QString* error. On a line whose first field fails the history pattern, or whose count for the chosen group is not a number, it writes "line N: expected a history of 0 and 1 and K count(s)" into *error when the pointer is set and returns nullopt. The settings code is moving to lum::Expected in the same way, so I want this reader to do that too. The return type becomes lum::Expected, the out-parameter goes away, and the failure returns lum::Error with JobError::Input. The message text stays the same, and "line N" goes in as the location. The header needs Expected.h and no longer needs optional.

Callers have to change. Probably that means the dipper test helper, which should print error().text() and use valueOr, plus any other users of the old signature. They still need a look. The comment blanking keeps line ends, so the line numbers stay the file's own. A test should check that a broken line after a two-line comment fails with a message starting "line 4:". It should also check that negative counts still mark removal.